Drawing the moment diagram for a very long member, for example 300 km, goes wrong today. Sampling at a fixed small step would need tens of millions of sections, and the accumulated single-precision position stops growing before it reaches the far end. The diagram should reach the member's second end accurately, using a bounded number of sections, whatever the member's length.

memberDiagram samples the member at a step (kStep, probably 0.01 m) by adding the step to a running float position. For a 300 km member that would mean about 30 million sections. Also, a float sum of 0.01 m steps stops increasing at 262,144 m, so the loop probably never reaches the second end, or it spins without end. The fix has two parts. First, cap the section count, for example at 100,000, and widen the step when the length would exceed that cap. Second, compute each position as index times step instead of accumulating it, so rounding cannot stall the position. Widening the step keeps short members at the fine resolution and gives long ones a coarse but complete curve.

The test should build a 300 km beam with end moments 50 and 50 and assert that the polyline has at most 100,000 + 3 points. The last section (third from the end, before the closing lines) should sit within about 3.1 m of 300000 and have y of -1 at scale 0.02, meaning -50 at the second end. The end labels should still read "50.000". The existing stub case, a member shorter than the first section, must keep producing only the closing lines.